An FSR2 context cannot tell whether the Streamline frame token has moved on since its own previous dispatch. So a dispatch cannot tell a new frame from a second evaluation in the same frame. This matters most when Reflex is not driving the tokens. Each context should remember where the token stood at its last dispatch.

The per-context record holds the DLSS options, the FSR2 flags, the device and the NIS intermediate. Its size and offsets are fixed by static_asserts: fsr2Flags sits at 88 and device at 96, with a total of 112. The reflex side now keeps a counter of token advances, and frame tokens can start without Reflex. A dispatch should probably compare that counter with what it saw last time, to decide whether it needs a fresh token. I will keep that per context instead of in one global, because several contexts may dispatch in one frame, each needing its own view of whether the token has moved since its last dispatch.

A 32-bit count fits exactly in the 4 bytes of padding at offset 92, between fsr2Flags and the pointer-aligned device. The record stays 112 bytes with every existing offset intact, and I add an assert for offset 92. The value must be 0 before the first dispatch, so I still need to check that createContext zeroes it or that the record arrives zeroed. A test should pin that a second dispatch with no token advance in between is seen as the same frame.